Several source and test lines run past the project's column limit, and the short-file case in the print-preview parameter tests builds its 10-byte fixture in one dense line with a pointer cast. Reflow these lines so the code is easier to read, without changing any behaviour or test expectations.

The Files test for PrintPreviewParams writes "short.dat" by calling Saved(TIOPrintPreviewParams()), taking data() from the temporary, casting it to const char*, and copying the first 10 bytes into a string, all in one long line. That is correct, since the temporary lives to the end of the full expression, but it is hard to read. I plan to bind the result to a named Bytes value and build the string from its begin() and begin() + 10. This avoids the reinterpret_cast and lets the line wrap cleanly. Like the old code, it assumes the saved record is at least 10 bytes long. The test still expects that loading this file sets only MarginTop to 1.0.

The file probably relies on std::filesystem somewhere, so I will include <filesystem> directly rather than depend on another header pulling it in. That still needs a look. The other over-long lines in the number-formatting code, the decimal parser and the caption and language tests only need to be rewrapped, with nothing about their meaning changed.